Two sound tests in the engine suite each open the same sound recording and play it to the end at x1. That means about six seconds of real-time playback twice, to check two things about a single run: that the sound sets the overall pace, and that the pictures read between sound frames are spread out rather than shown in bursts. I want one playback to cover both checks, so the suite runs faster. Every current assertion about pace, picture spacing and audible output should still hold.

Today AtX1TheSoundSetsThePace captures the played output and plays the 100-round recording (400 pictures, 6.25 s of sound). It bounds the span of shown pictures between 5.5 s and 6.4 s, then closes the recording and requires more than 90 000 audible bytes. PicturesBetweenSoundFramesAreSpreadOut opens WithSound(100, 100, 0) again, waits until it is paused at the end, and asserts 400 shown pictures. It then compares each gap with the mean gap: more than 200 gaps must be counted, and fewer than a twentieth may be close together. It repeats the 6.4 s upper bound as well. Both tests are paced by the sound, so the second one mostly repeats the first one's slow part to look at the same list of shown pictures.

I will fold the spacing check into the first test and rename it AtX1TheSoundSetsThePaceAndPicturesAreSpreadOut. The comment explaining why pictures are spread over the time per picture moves above the merged test. The repeated upper bound goes, because the pace check just above it already states it. I will move CloseRecording and the audible-bytes check to the very end, so that every picture check runs on the list taken from the live playback before anything is torn down. I thought about a shared fixture that plays once for several tests, but that would tie separate tests to common state. A single test keeps things simple.

One trade-off is that a failed ASSERT in the spacing part now skips the audible-bytes check for that run, which I accept. The merged test should still pin down both the span bounds and the spacing limits on the same 400 pictures. I also need to confirm that the first test's setup already asserts the picture count that the spacing loop relies on.